When a comparison finishes, the result keeps the two pass texts apart, and the form glues them into the final document afterwards, sometimes more than once. For large results this duplicates a lot of text. The finished document should be built once, as the passes run, and used directly for display.

Today cmdComparer_Click receives a Resultat holding passe1 and passe2 as separate QStrings. It calls document(passe1, passe2) to send the text to an external editor. If that is not done, it calls document again for the in-form display. When the issue is TropGrande or Memoire, it first overwrites both passes with passeTropGrande notices. For outputs near the size limit, that means two large strings plus one or two full concatenated copies. That is probably also where Memoire becomes likely. The engine already produces the text in order, so building the whole "DEBUT COMPARAISON … FIN COMPARAISON" document once is cheaper than joining it afterwards.

So Resultat carries a single document string and records longueur1 and longueur2. Views passe1() and passe2() slice the document, and document() takes QStringViews. In the form, Afficher_WordPad and afficherResultat both take resultat.document as it is. On TropGrande or Memoire, I replace document with document(passeTropGrande(PlansExistants), passeTropGrande(PlansTraites)). Tests should pin several things: the document equals document(passe1(), passe2()); it is empty on Annulee; a TropGrande result keeps the same document as a complete run; and the size limit counts longueur1 plus longueur2.